The branch-and-bound search handles only linear relaxations. Mixed-integer models with quadratic objective terms, quadratic rows or cones are either mishandled or solved as if they were linear. A candidate point is accepted after a check of linear rows only. Root reduced-cost fixing and the objective-step estimate both assume a simplex basis and a linear objective. The search should solve these models correctly and report the quadratic rows in its constraint summary.

Separately, root reduced-cost fixing should honour the same reduced-cost trust setting the nodes already use, including turning it off.

Today `offerSolution` checks a candidate against the column bounds. It then rounds the integer entries and keeps them only if the linear rows stay satisfied. `reducedCostFixing` fixes columns at the root using the full gap between `ctx_.cutoffValue` and `rootObj_`, whenever `rootResult_.d` has one entry per column and `ctx_.cutoffValue` is below 1e30. `computeObjStep` derives the objective step from the cost coefficients of the columns. `classifyConstraints` sorts rows by their linear entries only. Each of these assumes a linear relaxation. Once the relaxation keeps `qc` and cones and runs through the interior-point path, `nonlinear_` records that, and these assumptions break.

For candidate points, I could extend the row check to evaluate quadratic rows and cone membership. But a solve with the integers fixed at their rounded values does more. It checks every constraint the relaxation knows about, and it also yields the best continuous completion. So when `nonlinear_` is set, `offerSolution` hands over to `completeFixed`. That function starts from `rootLo_`/`rootUp_`, pins each integer column to `std::round` of its value, and solves with `kInfinity` as cutoff, since the nonlinear path drops any cutoff anyway. A non-optimal status means rejection. An optimal one sets `*feasible` even when the objective fails to beat `ctx_.cutoffValue`, because the point was feasible, just not better. Before `newIncumbent`, the integer entries are overwritten with the exact fixed values so that solver noise does not leak into the incumbent. The solve is counted through `countSolve` and bracketed by the "FIXED INTEGERS" banner, the same way the partial-start completion does it.

Root reduced-cost fixing is skipped entirely for nonlinear relaxations. There is no basis, and I don't want to rely on interior-point duals for fixing. For the linear case, I'm adding the trust factor `ctx_.opt.redCostFixRoot`. A value that is not positive, or is NaN, disables fixing. Otherwise the room is divided by `std::min(trust, 1.0)`, so a trust below one widens the room and makes fixing more conservative. This is meant to mirror the nodes' treatment, which I should confirm in `nodeReducedCostFixing`.

`computeObjStep` has to leave `objStep_` at zero when the objective carries quadratic terms. Those terms sit first in `qc` with row index below zero, and they can move the objective by any amount. In `classifyConstraints`, a non-free row that appears in `qc.find` counts as `kNlp` and skips the linear classification. Elsewhere, the partial-start completion must not dive on a nonlinear relaxation. The Relaxation must copy `qc` and cones and negate the objective's quadratic coefficients under maximisation. The iteration limits must also include barrier iterations.

Tests should cover several cases. A maximising MIQP whose optimum needs the negated quadratic objective. A conic model where a rounded point satisfies the linear rows but violates the cone, which must be rejected. A candidate whose objective is not below the cutoff, which should return false yet set `feasible`. Root fixing disabled when the trust setting is zero, and measurably weaker at a fractional trust. And the constraint summary counting quadratic rows.